A mount in the simulated kernel does not open its block device the way the real kernel does. It checks bd_disk and bumps bd_openers by hand, so the device's disk, partition and containing disk are never tied on open. On unmount the count just drops, with no write-back of dirty pages and nothing untied. A device that is closed but still has a disk behind its number is refused with -ENXIO. Mount and unmount should open and close the device through the normal open and last-close path, so that partition rescans, busy checks and write-back behave as they would in the kernel.

Today do_mount refuses a device whose bd_disk is NULL and then calls set_openers(bdev, 1), a local helper that takes bd_mutex (bd_sem before 2.6.17) only to add to bd_openers. standin_umount calls set_openers(sb->s_bdev, -1). That is a bare counter. Nothing ties bd_disk, bd_part or bd_contains, a partition never opens its whole disk, and the last close writes nothing back. The shared header now says bd_disk is NULL whenever the device is closed. Under the old check, a device with a real disk would fail to mount merely because it was closed. The rescan code now decides busy from whole->bd_part_count under the whole disk's mutex, so mounts must really open the device or a mounted partition could be deleted from under its file system.

So I drop set_openers entirely and call bdev_open at the top of do_mount, after the find_alive check. bdev_open returns -ENXIO when no disk stands behind the number, which replaces the old bd_disk test. Because the device is now open before the filesystem checks run, every later failure has to close it again. I collect the error in ret: the bad testfs blocksize (not a power of two, below 64, or above PAGE_SIZE) and any ext_recognise error. Then I call bdev_close and return in one place. ext_recognise also benefits, because it now reads a device that is properly tied to its disk. On unmount, bdev_close replaces the decrement, and the last close writes back dirty pages and unties the device.

Tests should check these cases. Mounting a closed partition of a present disk succeeds. Mounting a number with no disk gives -ENXIO. A failed mount, such as an invalid blocksize or an unrecognised type, leaves the open count unchanged. Rescanning while a partition is mounted returns -EBUSY. After unmount the rescan succeeds, and bd_disk is NULL again. bdev_close's write-back error is currently ignored at unmount; that probably deserves a look later.